When a pending edit or insert on a table is cancelled, the cancel has to read the record window again. If another connection holds a lock that blocks that read, the cancel fails and the dataset is left stuck in its edit state. Cancelling should always succeed, with the window restored to the records read before the change.

Today TDataSet::Cancel is not virtual, so the table cannot do anything special when it is cancelled. The generic cancel gives up the change and then reads the window again. On this engine that read can be refused while another connection holds a lock on the table, so the cancel raises an error. I'll make Cancel virtual in TDataSet and override it in TUdbBaseTable. The override still tries the normal re-read first. If that read is blocked by a lock, it falls back to putting the window back from what was read before the change. The override needs to know which buffer the change was made in (cancelledBuffer_), whether the change was an insert (cancelledInsert_), and, for an edit, a copy of that buffer as the edit read it (editOriginal_).

RestoreWindowAfterCancel uses the new base helpers. For an insert it drops the new buffer from the window with DropFromWindow. For an edit it copies the original bytes back. A re-read that fails half-way may leave the window in a mixed state, so I take a WindowShape snapshot before the read and apply it with SetWindowShape on failure. That call does nothing if the window was resized in the meantime. Edge cases are a window that becomes empty, an active record that sits after the dropped buffer, and pending blob fields, which probably also need clearing. Tests should hold a lock in another process, cancel both an edit and an insert, and check that the state leaves edit mode, no error is raised, and the original values are back.